Pressing Select in the sub-divisor dialog analyses the first selected sub-divisor right on the user-interface thread. For a large X or a big chain diagram, the whole application freezes until the analysis is done. There is no progress shown and no way to cancel. The analysis should run in the background, like the listing already does, while the dialog and the picture stay responsive. It should be cancellable. When it finishes, its result and summary should replace the earlier analysis, and a failure should still show up in the summary text.

Today SharedState::analyseFirstSelected does everything inline. It releases the old analysis through dorvanix::releaseAnalysis(pool, analysis). It then calls analyseSelected on the shared pool, the live currentFiber and the selected Y, and writes the figures and analysisText into the state. A std::exception becomes "The analysis failed: …". All of this runs on the UI thread against the same nodes the picture draws. analyseSelected also re-centres X in place. So I cannot just move the call onto a worker: the picture would read and the analysis would mutate one tree, and both would allocate from one pool.

My plan is to split the work into three steps. detachAnalysis (const) copies X and Y with copyTree into a fresh NodePool owned by a DetachedAnalysis. It returns null when nothing is selected or no fiber is built. DetachedAnalysis::run works only on those copies and passes a Progress through to analyseSelected. Ordinary failures still become the summary. Cancelled is rethrown so the job can abandon the run. adoptAnalysis, back on the UI thread, releases the old analysis, re-centres the real currentFiber (when a fiber is built) to match what the copy underwent, and moves in the result, the pool and the summary. The summary is computed on the worker as well.

Because the analysis now lives in its own pool, releasing it becomes simpler. I reset the result and drop analysisPool, and every node goes with it, so I no longer walk the tree back into the shared pool. I use std::exchange on done.result so the DetachedAnalysis does not keep dangling pointers into the pool it gave away.

Elsewhere, the header gains the struct and the analysisPool member. The sub-divisor dialog needs a second BackgroundJob with a finished handler that calls adoptAnalysis. It also needs a test gate, and its buttons must be disabled while an analysis runs. Its destructor has to wait for that job too. Tests should cover these points: a cancelled analysis leaves the earlier state untouched; a failing one shows the message; adopting re-centres X; the picture stays usable while the gated analysis is held; and nothing from the old analysis survives once a new one is adopted.